The squared restoration error of a series (the pure signal compared with the signal rebuilt from the found pulses and their etalons) is currently computed only inside `getRestorationError`. The simulation code needs the same measure to score other sets of pulse answers, not just the ones stored in the header. I want one shared definition of this error, so that the error reported for found pulses and the error used when scoring answers in simulation always agree. The existing results must not change.

Today `getRestorationError` walks the found pulses of a `SeriesHeader` while keeping a cursor into `lpPureData`. Samples outside any pulse add their squared value. Inside a pulse it takes the next `wImpulseSize` samples, stopping early at `dwSeriesSize`. Each of those adds the squared difference from the etalon sample, or from zero when the etalon number is outside 1..`wEtalons`, the etalon or its data is missing, `t` is at or past `wSize`, or `t` lies outside the pulse's first/last sample range. A pulse whose start falls before the cursor (overlapping the previous pulse) or at or past the series end is skipped. The loop covers pulses while `f` is below both `wFoundPulses` and `wReservedImpulses`. All of this reads the header's `lpFound*` arrays directly, so nothing else can reuse it for a different set of answers.

I plan to move the computation into the answer-measures code as a function that takes the header plus explicit arrays of positions, etalon numbers, first samples and last samples, and a count. `getRestorationError` then passes the found arrays and `std::min(wFoundPulses, wReservedImpulses)`, which gives the same bound as the old loop condition. I prefer this to having simulation fill a temporary header's found arrays: the explicit arrays work for any answer set and leave the header untouched. The null check on `lpPureData` has to move into the shared function, because this wrapper keeps only the header null check. `std::min` needs `<algorithm>`, and both of its arguments must have the same type. I still need to check both of those.

A test should confirm the old results stay the same. It should cover no pulses (the sum of squares of the pure data), an overlapping pulse that is skipped, a pulse starting at or past the end, a pulse cut short at the series end, an invalid etalon number, clipping by first/last sample, and null pure data returning 0.